The header describing the bitmap blob format has a comment line that runs well past the line width. Its band-row helper also spells out a three-way rule by hand, which is harder to read than it needs to be. I want the comment rewrapped and the helper written as one clear expression. The computed band rows must stay exactly as they are, because the packing tool and the reader both depend on them.

The helper `bandRowsFor` returns 1 when `width` is 0 or at least `kBandPixels`. Otherwise it returns `kBandPixels / width`, capped at `kMaxBandRows`. The cap is currently a hand-written ternary that compares the quotient with the limit and repeats the division. `std::min` says "at most kMaxBandRows" directly. It is constexpr since C++14, so the function can stay `static constexpr`, and the header needs `<algorithm>`.

I'm folding the early return into a single conditional expression. The zero-width guard must still be tested before the division, and the conditional operator evaluates only the selected branch, so there is no division by zero. Both operands are `uint32_t`, so `std::min` deduces one type without a cast.

Separately, I'm rewrapping the over-long comment line about bands being separate PNG files. The wording stays the same.

A test should pin down the outputs: width 0 gives 1, a width at or above `kBandPixels` gives 1, a small width is clamped to `kMaxBandRows`, and a mid-range width gives the plain quotient. Evaluating these in `static_assert`s also checks that the function still works in constant expressions.